A person who joins a room while another write is in flight can see an item jump backwards. A writer stores a group of writes and only then sends their changes one by one. A hello read between those two steps already holds the newer versions. The changes that follow can then reach the new connection carrying the same or an older version, and move its view back. A joining connection should never receive a change that its hello already covered or went past. Connections that were already present must still get every change.

Today `attach` reads `room_items` and the people under the room's lock and sends the hello. `send_change` compares each change against `live->sent_v[item.key]` and sends it to every connection in `live->conns`. `sent_v` only tracks what went out as changes, so it knows nothing about what a hello held. If the hello holds version v of a key while `sent_v` is still below v, every later change for that key up to v passes the check and reaches the new connection. If its version is lower than v, the connection is taken back. If it equals v, it is a redundant resend.

I can't simply raise `sent_v` to the hello's versions. The older connections still need those changes, and raising it would drop them for everyone. So I record the gap on the connection itself: a per-key `hello_ahead` map, filled in a new `note_hello` called under the room's lock right after the items are read. In `send_change`, a connection with an entry skips any change whose version is at or below the noted one. The entry is cleared once a change reaches or passes that version, so the map empties as the writer catches up. There is one shortcut: if the joining connection is the only one in the room, nobody is waiting on those changes, so I raise `sent_v` directly and keep no entry. The header comments for `send_change` and the Connection struct need updating to match, and the map is guarded by the room's mutex.

A test should store a write, attach a second connection before the change goes out, and then send the change. The first connection gets it and the newcomer does not. A later, higher version must reach both. A change below the hello's version must not reach the newcomer. With a lone connection, the pending change should go out to no one.